A NIfTI or Analyze file whose sform holds a finite but huge number, such as an offset of −2e38 mm, makes the workstation hang: loading it never finishes. Such files should be refused at once, with a message that names the file and the offending value, just as non-finite sform entries already are.

CheckHeaderFields already walks header.srow when the header is NIfTI and sformCode is above zero. It refuses any entry that is not finite, because the toolkit's plug-in inverts the sform with VNL and aborts on such numbers. That inversion probably works in single precision, though. A value like 2e38 passes std::isfinite, but twice it overflows a float, and the arithmetic then never ends. So the current check lets through exactly the values that hang the program.

I could tighten the limit to "twice the value is finite in float". Any such bound is fragile, because intermediate products in the inversion may overflow earlier. A plain magnitude limit based on physical sense is simpler: no scanner places a voxel farther than 10^15 mm, so I refuse when std::fabs(value) > 1e15. The check sits in the same loop, next to the isfinite test, and the message uses Number(value) so it reads, for example, "holds -2e+38, beyond the 1e+15 mm a transform of this workstation can take". The comment above the loop should explain the single-precision reason. A test should write -2e38f at byte 292 of both .nii and .hdr headers, in both endiannesses, and expect that exact message.